Recording a draw stop or raise gets slow or breaks when the pool is large. At 100,000 people the stored pool comes to megabytes. Today those bytes are base64-encoded and spelled out inside the insert statement's text. The pool should be stored and read back as raw bytes without being built into the SQL text. Reading a stored pool by its hash must still give back the same bytes.

Today RecordDrawStopOrRaise first checks tb_DrawPool for an existing PoolHash. If there is none, it base64-encodes stored.bytes and splices the result into the insert as a quoted literal alongside the hash, the base hash and the removed-id list. StoredPool reads column 0 back with FieldAsString and decodes it with fromBase64. With a large pool the statement text swells by a third over the pool itself and must be parsed whole at every stop. The fix is to keep the blob out of the text. I'll add ExecuteWithBlob to the SQLite layer. It prepares the statement, binds the bytes to ?1 with sqlite3_bind_blob64, steps it, and raises like QueryTable on failure. The insert then uses ?1 for Pool while the small fields stay inline. On the read side, a new FieldAsBytes returns the cell as stored when it holds a blob, and otherwise the UTF-8 text.

One edge case is rows already written as base64 text. With this change FieldAsBytes returns that text's UTF-8 bytes, not the decoded pool. Whether such rows can exist, or need migrating or a fallback decode, still needs a look. A test should insert a pool through RecordDrawStopOrRaise, read it back with StoredPool, and check the bytes, base hash and removed list round-trip unchanged. Including non-ASCII and zero bytes in the pool would confirm the blob is stored as-is.